Node creation hands back a raw owning pointer that every caller has to wrap or release by hand. The tree view also keeps item bookkeeping on the node itself. Ownership should be explicit, with nodes passed around owned and parents taken as read-only, so that leaks and double deletes around tree insertion stop happening.

Today NewNode allocates with plain new and returns a ResourceNode*. The Desktop setup in CLeftView wraps that pointer in a unique_ptr, and the test releases the server node and hands the raw pointer to InsertChildItem. The old visitor path deleted the child itself when there was no parent or tree view. Ownership is implicit, and each call site has to get it right. The parent parameter is also mutable even though creating a node probably only needs to read it. The fix is to have NewNode build the node with make_unique and return it as a unique_ptr, and to take the parent as const ResourceNode*. Callers can then move the result straight into InsertItem or InsertChild.

KindImage, with its table of 14 images, leaves this file. It is still called from the left view, so it has to be defined somewhere else, and I still need to check where. Once it is gone, <array> is no longer used here. Every call site of NewNode needs updating, including the enumerators and tests. Tests should check that a listing's children point back to the given parent and that the kind, name, path, comment and flags carry through.